When a typed answer is judged wrong, the explanation of the mistake treats invisible format characters in the word as letters. Examples are a zero-width joiner, a byte-order mark, a soft hyphen and a direction override. So a word stored with a stray U+202E or U+200B gets explanations that name characters the learner cannot see or type. Explanations should only ever talk about the letters as the learner sees them. Separately, explaining a mistake on an enormous word, millions of characters long, should not use gigabytes of memory just to split the text into letters.

Today the letters of a text are the grapheme clusters of its NFC form, and lettersOf normalizes the raw text. Invisible format characters therefore survive as letters of their own, or as parts of clusters. A word like "\u202Etac" against "ta" could be told as missing the override as well as the "c". The answer check has a notion of the text as shown, AnswerCheck::shown, which drops those characters. So I plan to base letters on AnswerCheck::shown(text) before NFC normalization, instead of stripping characters myself. That way the explanation and the check agree on what a letter is. Comparison already goes through AnswerCheck::comparable per letter, so case handling stays as it is. The header comment for the module and for letters() needs to say "as shown". Tests should pin the following: invisible characters vanish from letters(); a mistake beside a zero-width space or joiner is told as the lone visible letter; a word stored decomposed still reads "é".

The second problem is memory. lettersOf reserves one start per UTF-16 unit plus one, and fills keys, before explain ever checks lengths or kLongestAligned. For millions of characters that is gigabytes. I plan to add kLongestCounted, set to 100,000, and have explain return `a different word` straight away when either text exceeds it. This is justified because an answer box holds at most 32,767 characters, so a wrong answer to such a word is always far from it in length. The comparison is strict, so a word of exactly kLongestCounted still gets counted. It then falls to the existing kLongestAligned path, which gives the empty text.

Tests should cover four cases. A near answer to the longest counted word gives the empty result. A near answer to a word one longer gives `a different word`. A short answer to a huge word, and a huge answer to a short word, both give `a different word` too. Elsewhere, stored word keys probably need rekeying, since comparable now changes keys for words beyond ASCII. That belongs to the database side, not here.